The mask bindings for filtering cells and genes still call into a core preprocess namespace that is being retired. The core block-processing routines now live under a new namespace with a clearer name, and the bindings need to follow. The argument structs also start every optional threshold as empty rather than from the core's own defaults. That means the binding layer's idea of "unset" can quietly drift from what the core treats as its default. The bindings should use the core's new home and take their starting threshold values from the core's filter defaults, so the two cannot disagree.

Today this file aliases `inplace` to `tessaloom_core::preprocess::inplace`. `filter_cells_mask` and `filter_genes_mask` call `inplace::filter_cells_mask` and `inplace::filter_genes_mask` on the index spans with the GIL released. The core has moved these block-wise routines into `tessaloom_core::preprocess::block`. The HVG header already declares `block::hvg_partial_sums`, and the log1p/column_nnz binding is switching to `block::column_nnz`. I am replacing the alias with `block = tessaloom_core::preprocess::block` and calling `block::filter_cells_mask` and `block::filter_genes_mask` with the same arguments. Keeping the alias name `inplace` and only pointing it at the new namespace would compile, but the name would mislead. Renaming it matches the other bindings.

The second part is the member initialisers. `min_genes`, `min_cells` and `min_counts` are currently value-initialised to empty optionals. I am seeding them from `filter::Thresholds{}.min_count` and `filter::Thresholds{}.min_total`. That way the core struct is the single source of the starting values, and a future change to the core defaults flows through without touching the bindings. The sibling filter_cells, filter_genes and scale bindings, plus downsample_counts, get the same treatment, so this keeps the pattern uniform.

Things to check: that `filter::Thresholds` has `min_count` and `min_total` fields whose types convert to `std::optional<std::uint64_t>` and `std::optional<float>`. Also, whether these parameters are required or optional in `function_signature` decides whether the initialiser can ever surface to Python, which I still need to confirm. A test should run both masks with and without explicit thresholds and confirm the resulting masks are unchanged. It should also build against the new headers to catch any leftover `inplace` reference.